Today an encode reuses its scratch storage only through state tied to the calling thread, so a batch worker cannot own or control that reuse. Callers want to keep the scratch themselves and pass it to each encode call, for both the GB18030 record path and the UTF-8 Encode entry. With it, an encode should allocate nothing but the symbol's own storage. The allocation test, which counts calls through replaced global allocation functions, should pin this down for both entries. The benchmarks should measure the same way a worker runs.

Right now SymbolBuilder::Build keeps a thread_local QrCode record, and its matrix carries storage from one encode to the next. The allocation test, which calls EncodeText rather than Build, depends on per-thread state in the same way. It warms up by encoding into one record, then expects exactly one allocation, the size of the new record's matrix (dimension squared), and zero when the same record is encoded again. That only works because the warm-up ran on the same thread. Hidden per-thread state is a poor contract for batch workers. Its lifetime is the thread's, and the caller cannot see or release it. A caller-held Workspace, passed into the call, makes the reuse explicit. The old overloads stay and make their own workspace for each call.

With that in place, I change the existing allocation test to keep one Workspace across the loop and pass its address to EncodeText, both for the warm-up and for the measured calls. The expectations stay the same: one allocation sized to the matrix, and none when the same record is reused. I also add a test for the UTF-8 entry. It warms up with Encode(text, Level::H, {}, workspace) and then expects the next call to allocate exactly once. That one allocation should be the Symbol's modules, sized symbol.size() squared. This relies on the symbol copying the record's matrix data in one assign. The test inputs match the first test's range: a URL, 1273 'a's, Chinese text (raw UTF-8 here, not the FromUtf8 conversion the GB18030 test uses), and 3000 digits. The test needs the qr.h header.

Elsewhere, the benchmarks should hold one workspace per loop, the way a batch worker would. The public headers need to document that a workspace serves one call at a time.